A KelVar holding a derived interface cannot be passed where a KelVar of its base interface is expected. Callers have to pull out the raw pointer and rewrap it, which is verbose and easy to get wrong with reference counting. Implicit upcasting between handles should just work.

KelVar<T> is a reference-holding smart handle. Its copy constructor delegates to the raw-pointer constructor, and its move constructor steals the pointer with std::exchange. Both only accept a KelVar of exactly the same T, so KelVar<Derived> has no path to KelVar<Base>. I want a converting constructor from const KelVar<U>& that is enabled only when U* converts implicitly to T*. Delegating through static_cast<T*>(other.get()) to the existing pointer constructor reuses whatever reference taking that constructor already does, so the count stays right. I use enable_if with is_convertible_v rather than an unconstrained template. That keeps unrelated or downcast conversions out of overload resolution and keeps traits like is_constructible honest. It is deliberately non-explicit, so it needs a NOLINT, and it needs <type_traits>.

I'm leaving a converting move or assignment for later. Assignment from KelVar<U> should still work by first building a temporary KelVar<T> through the new constructor. A test should check that a derived handle passes to a base-taking function, that the refcount rises once and balances on destruction, that a null source gives a null handle, and that KelVar<Base> to KelVar<Derived> does not compile.